The history code turns a failing file operation into a "path: system error text" message through a helper private to this file. Other parts of the program report file problems too, and each copy risks wording them differently. Failures reported while saving history should use the same shared wording as file errors elsewhere, so users see one consistent form whichever part of the program hit the problem.

In `History::append`, the anonymous-namespace `reason(path, error)` builds the path, a colon and space, and `std::strerror(error)` decoded with `QString::fromLocal8Bit`. It serves three failures. The first is `makeFolder` failing on the parent folder, reported with `errno`. The second is the open failing for a reason other than `ELOOP` or `ENXIO`; those two keep their own "not a plain file" message. The third is a write that fails or comes up short, which reports `errno` when `written` is negative and `ENOSPC` otherwise. That is the same formatting other file-handling code needs, so I am routing these call sites through a shared `fileProblem(path, error)` instead of keeping a local copy. I'll confirm where it is declared and that this file includes it. I'm not widening the local helper, because another private copy is exactly what drifts out of step.

Once `reason` is gone, nothing here uses `std::strerror`, so `<cstring>` can go. `<cerrno>` stays for `errno`, `EINTR`, `ELOOP`, `ENXIO` and `ENOSPC`. The error code is still passed in as an argument, so nothing runs between the failing call and reading `errno`. A test should check that each of the three failures still produces text starting with the path followed by ": ", and that the "not a plain file" branch keeps its own text. It should also check that a short write with no `errno` still reports the no-space error.